Colour-blind players can't tell the four number colours apart. A green, orange, red and black 5 look the same to them apart from colour. That holds on the built-in tiles and also on a loaded tile set, and it holds for both the board's small pictures and the big ones.

Each colour should also carry its own shape under the number, so that the four 5s can be told apart without seeing colour. The wild tile keeps no mark. Players should be able to turn these symbols off, and separately choose a high contrast look. Both choices belong in the View menu and should be saved with the other table settings (Symbols, HighContrast).

The tile pictures are told apart today only by the hue of their ink. The existing test samples the ink hue with inkHue and checks that the colours differ, with black reading as no hue at all. That is exactly the problem: all the information that separates a green 5 from a red 5 sits in colour. A player with red-green blindness, or one looking at the black tile next to a dark red, has nothing else to go on.

My plan is to draw a per-colour symbol below the number. The symbol's on or off setting and the style (Classic or HighContrast) become one look value on TilePictures, which can be passed to the constructor or changed later. From the table's expectations, the default look is probably Classic with symbols on, because toggling both menu entries from "symbols off, high contrast" must give back the default Look. Restyling the ink colours alone would not help, because any colour change is still a colour change. A shape is the only cue that survives a grey view.

To test this, I need a measure that ignores colour. My helper, markShape, takes the band under the number, from seven tenths of the height down to a few pixels above the bottom edge, inset a fifth from each side. It picks the face as the lightest pixel by gray value and measures each pixel's Manhattan RGB distance from it. Any pixel more than half the largest distance counts as mark. This yields a binary silhouette whatever the ink colour is, so a black dot and a red dot of the same shape compare equal. The std::abs calls need cstdlib.

The test compares every pair of the four 5s (5, 18, 31, 44) in both styles. With symbols on, the silhouettes must differ by more than 12 pixels on the small pictures and more than 40 on the big ones. With symbols off, they must differ by fewer than 6 and fewer than 12. That pins down both sides: the symbols are what make the difference, and without them the tiles really do differ in colour only. Without the off check, a future change that accidentally altered shapes some other way would pass unnoticed.

Loaded tile sets are the awkward case, because their art is whatever the file holds. Symbols must be painted over the set's tiles as well. To isolate that, I load a flat uniform image as the set, so every tile starts identical. I use the wild tile, 53, which gets no symbol, as the plain reference. For each pair of fives, I compute which pixels changed from that reference and require the changed sets to differ by more than 6 small and 12 big. Turning symbols off through setLook must then restore the tile exactly, pixel for pixel, to the plain picture. The picture cache must be rebuilt on a look change rather than left stale.

Beyond TilePictures, the table needs the Symbols1 and HighContrast1 actions in the View menu. It also needs click handlers and a small look-menu builder that applies the choice and redraws the tiles. The ini keys Symbols and HighContrast are read on arrival and written back as "1" or "0" at every change, which the prefs test covers alongside the existing settings.